Importing dive files cannot be taken back in one go. After an import stores several dives, the user should be able to remove all of them from the logbook with a single Undo. Redo should then store them again under the same ids. Without this, a mistaken import means deleting each dive by hand.

Right now importDives runs the import, optionally shows the summary dialog and takes the report from it, then returns that report. Nothing reaches m_undoStack, so the Edit menu's undo has nothing to reverse. The report already lists every entry with its kind and diveId. I can collect the entries that are Stored with a valid id (diveId >= 0) and wrap one ImportDiveCommand per dive in a beginMacro/endMacro pair labelled with the count. That gives one undo step for the whole import. If nothing was stored, I push nothing, which avoids an empty macro. I read the report after the summary dialog, so whatever the user settled there is what gets recorded. The command probably only needs the name and id, but I need to check that its first redo does not store the dive a second time.

The test should import the multi-dive UDDF and expect two stored dives with the list growing by two. One undo should bring the row count back to where it was. Redo should restore it, and each stored id should load again with its samples intact.